The photo-delete benchmark measures a case users never hit. It deletes 1,000 photos from an album holding only those 1,000, in one folder, through the photo list's delete with the confirmation question skipped. In real use a user deletes one folder's worth out of a much larger album, answers the question, and sees the progress window. The unsorted box also has a delete path, and nothing measures it. I want the benchmark to reproduce the realistic scenario for both places the user deletes from, with a 2-second aim each. It should also report CPU time and machine load next to wall time, so a slow run on a busy machine can be told apart from a real regression.

Right now the benchmark builds a site album of `kPhotos` = 1000 photos in one folder, each with a drawing. It writes three real files per photo by copying the bytes of one saved JPEG. It then calls `Command_EditDelete(false)` on a `ListPhotoFolderCtl`, so the question and the progress window are never reached. A `ScriptedMessageSeam` lives in `main` for the whole run, and the process fails if any message was raised. That check fits a delete with no question, but it rules out measuring the path a user actually takes. The problem is that the album size, the folder layout and the skipped dialog all make the timing optimistic.

I'll grow the album to 10,000 photos across ten top folders and delete the 1,000 in the first folder. For the photo list I'll call `Command_EditDelete(true)` so the question comes up, and answer it Yes through a seam scripted per benchmark. Because the messages are now expected, the seam moves out of `main` into each benchmark, and `main` simply returns 0. For the unsorted box I'll build the same album, then run an UPDATE that moves folder 2's photos to FolderNo 1. That assumes folder 1 is the box and the first top folder is number 2, which I still need to confirm against `fillSiteAlbum`'s numbering. The box benchmark drives a `TempPhotoFolderCtl`, selects everything in its list widget, and calls its `Command_EditDelete()`.

Writing 30,000 files per iteration, three times per benchmark, would make setup dominate the run time. Instead I'll save one JPEG beside the album and hard-link every photo, stamp and drawing name to it. A delete only removes names, so the code under test behaves the same. Links need the album folder and the shared file on the same filesystem, which placing the shared file in the album's parent directory guarantees. This also ties the benchmark to POSIX (`link`, `clock_gettime`, `/proc/loadavg`). That is acceptable for a benchmark, but `loadAverage` returns -1 when the file cannot be read. Setup and teardown move into a small `DeleteAlbum` holder, which owns the temporary dir, opens the album, checks that the count equals `kPhotos`, and closes the album in its destructor. The close then runs when the iteration ends, after timing has resumed, so it no longer has to be called by hand in the loop.

For the counters, I'll record process CPU time around the timed region only and sample the one-minute load average just before it. Both are averaged over the completed runs and reported next to `photos` and `deleted`. Wall time alone cannot show whether the dialog's event processing or other load on the machine caused a slow result.

Edge cases need guarding before timing starts. If the folder pane's `RowCount()` is not `kDeleted`, or the box's selection does not hold `kDeleted` items, the benchmark should skip with an error instead of timing a wrong workload. After the delete, the check is that the album holds `kPhotos - kDeleted` photos and that the pane or list is empty. A skip that happens before any run has to leave the counters at zero rather than divide by zero.

Other code may need to change as well. `TempPhotoFolderCtl` has to expose `listView()`, `setPhotoList`, `setPaneEnabled` and `RefreshView` for the benchmark to drive it, and the benchmark target may need to link the box's sources. I'll check the progress window works under the offscreen platform.